The test sources and headers have drifted from the project's agreed formatting. Some lines run past the column limit, and long brace-initialised pointer lists are packed unevenly. Trailing comments, enum lists and wrapped call arguments are laid out differently from file to file. This makes diffs noisy and reviews slower, and it means running the formatter later would churn unrelated lines.

I want every file brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

This file is a test that checks layout compatibility between `VelkWaveform` and `BrellixWaveform` and checks how a driver receives `VelkGenCompParams` by value. The content is correct, but the formatting is not what the formatter produces. The `static_assert` comparing the `dSampleInterval` offsets is one long line, probably just over the 100-column limit the rest of the code seems to follow. Its two neighbours for `ulNumSamples` and `pfData` are shorter and fit.

In `DriverByValue`, the two arrays `copied` and `given` each list sixteen pointers. They are bin-packed across several lines with irregular breaks. The formatter instead puts each element on its own line, aligned under the first element after the opening brace. I am adopting that layout instead of keeping the hand-packed one. If I kept hand-made breaks, the next formatter run would rewrite them anyway, and the point is for the files to be a fixed point of the tool.

The one real risk in reflowing these arrays is ordering. The loop below walks `copied` and `given` by index and expects `copied[i]` to equal `given[i]`, with `i` streamed into the failure message. Both lists must keep exactly the same sixteen members in the same order. That order runs from the jitter filter poles and zeros, through the squelch, pattern-check, CTLE and DFE pointers, the non-transition and transition template arrays, the Gen3 base parameters, S-parameter data and the two file-name strings, to `psEHExParams`. With one element per line, a mismatch between the two columns is actually easier to spot than before. The `EXPECT_NE(&p, original)` check and the loop itself stay untouched.

The same pass has to cover the other files, not just this one. The Brellix utility tests and implementation have long `EXPECT_EQ`/`ASSERT_EQ` calls and function signatures that need wrapping. Trailing comments there need two spaces before `//`, and the namespace closer becomes `}  // namespace`. In the Velk header, the `VelkFilterOrder` enum goes one enumerator per line, and the struct member comments get realigned. The formatter also rewrites the `VELK_STATUS_IS_ERROR` macro body so that `(s)&0xA0000000u` loses its spaces around `&`. That looks odd, but it is purely whitespace and the expansion is the same, so I accept the tool's output rather than fighting it locally. Any other sources in the project probably need the same run, and that still needs a look.

I deliberately do not touch anything semantic. The `#if __has_include` guard around the offset checks stays as it is, as do the `static_assert` conditions, the `[[gnu::noinline]]` attribute that keeps the by-value copy real, and every test expectation. Comments are only moved, never reworded.

For verification, the whole test suite should build and pass exactly as before, because only whitespace and line breaks differ. The stronger check is that running the formatter again over the touched files leaves them unchanged. Ideally a CI step enforces that, so the drift does not come back.